When a JSON-mode command is stopped by a signal (Ctrl+C or a termination request), the process writes only a text note to stderr and exits. A script reading JSON then gets no result line at all. It should still get one line on stdout, marking the run as interrupted or stopped by that signal, before the process exits.

StopCommand builds a note from the device's upgrade state. It writes that note to stderr and exits with 128 plus the signal number. The JSON result line is written only at the normal end of ExecuteCommand. So an interrupted --json run leaves stdout without its result line, and a consuming script can't tell what happened.

The JSON result writing is moving into a shared report module. That module is begun at the start of the command and fed the connected device and the before-versions as they become known. Because of that, StopCommand can call WriteJsonReport with an interrupted kind and a reason. The reason is "interrupted" for kSignalInterrupt and "stopped by " plus SignalName otherwise. I call flushOut before the stderr note and the exit, because exitProcess may not flush buffered stdout and the line would be lost. I expect WriteJsonReport to do nothing outside JSON mode, or if the report hasn't begun yet, but that needs checking in the new module. A test should send each signal during a --json run. It should check that exactly one interrupted line with the right reason reaches stdout, and that the exit status stays 128 plus the signal.